The screen layout tests each keep their own private copies of the same small rectangle helpers: one formats a RECT as "(left, top, right, bottom)" for failure messages, one checks whether two rectangles overlap, and in the campaign tests one checks whether one rectangle lies inside another. These copies are identical but can quietly drift apart, and every new screen test has to paste them again. Wanted: a single shared set of these helpers for all screen tests to use, with test behaviour and failure messages unchanged.

Each test file that checks screen layouts defines the same helpers in its anonymous namespace. Describe streams a RECT through an ostringstream as "(left, top, right, bottom)". Overlap returns true when a.left < b.right, b.left < a.right, a.top < b.bottom and b.top < a.bottom, so rectangles that only touch at an edge do not count as overlapping. The campaign screen test also has Inside, which requires all four edges of the inner rectangle to lie on or within the outer one. The demo screen tests use Describe and Overlap to report dialogs that leave the client area and panels that cover each other. The campaign tests use all three for window bounds and caption placement.

The need is duplication, not a bug. Copies this small are easy to paste and easy to change by accident in one place, for example turning a strict comparison into a non-strict one. That would make one suite treat edge-touching panels as overlapping while another does not. I am moving the helpers into one shared test header, common/ScreenRects.h, in a VornaTest namespace, as DescribeRect, RectsOverlap and RectInside. The longer names avoid clashing with anything else called Describe or Overlap once they are pulled in with using-declarations. A using-namespace of VornaTest would pull in more than needed, so I use per-name using-declarations, and only for the helpers each file calls. The demo test needs DescribeRect and RectsOverlap. The campaign test also needs RectInside.

The shared versions have to keep exactly the current comparisons. That means strict less-than in the overlap test and inclusive bounds in the inside test, so that tightly tiled panels still pass. DescribeRect must print the same text so failure output reads the same. The header probably needs its own include of <sstream> and <string>. It also needs whatever provides RECT, since the two suites sit in different engine namespaces, Vorna3D and Vorna2, and the header should not depend on either.

Once the local copies are gone, each including file can drop its own <sstream> include if nothing else in it streams. In the demo test file, that holds only if no other use remains. The call sites change only by name: the EXPECT_TRUE and EXPECT_FALSE conditions and their messages keep their shape. Some lines grow longer, for instance the conditional panel-overlap check, but nothing in the logic changes. Other screen test files may hold further copies of these helpers and still need a look.

As for tests, the existing suites serve as the check. They should pass exactly as before: EXPECT_GE(files, 3 * 19) and the per-size panel checks unchanged. If I want the shared helpers pinned down directly, a small test could cover a few cases. Rectangles that share an edge do not overlap, and rectangles that share any interior area do. A rectangle equal to its container counts as inside it. DescribeRect of (1, 2, 3, 4) yields "(1, 2, 3, 4)".